Startup is slow when music is configured: opening a MIDI track builds a full synthesiser with the whole General MIDI sound font, and this happens synchronously before the first window appears. The delay is noticeable and the window shows up late. Opening a track should be cheap. The heavy load should happen off the main thread after the first frame has been drawn, or at the latest when the track starts playing. A missing file must still be reported on open, and a track that fails to load must still produce an error.

Right now `SdlMixerMidi::Open` resolves the path, reports "file not found" if that fails, and then calls `Mix_LoadMUS` straight away. That call builds the track's synthesiser with the whole sound font, which is the slow part. `Play` then only checks that the player is available and that `music_` is non-null. Because `Open` probably runs during startup, the first frame waits for the load.

My plan is to make `Open` remember the resolved path and stop there. A flag set once the first frame exists allows a `std::async` worker to do the `Mix_LoadMUS`. `Play` then takes the future's result, or loads synchronously if no background load was started. SDL's error string is per thread, so the worker has to return it together with the `Mix_Music*`. Reading `Mix_GetError` on the main thread would give the wrong text. I am not using a detached thread with a callback into the event loop, because `Play` needs to block on the result anyway and a future gives me that wait directly. I think `Mix_LoadMUS` touches no state that the main or audio thread uses during the load, so running it on a worker should be fine.

There are three edge cases. First, `Close` while a load is still running must wait for the future and free whatever music it produced. Otherwise that music leaks, or the worker outlives the object. Second, `Play` with nothing opened should still say "no track open". When a track was opened but failed to load, `Play` should keep the load error instead. Third, `StartBackgroundLoad` must not start a second load when one is already running. The header needs `<future>`, the pending path, the future and the flag. `SdlMixer` needs a forwarding hook, and `FluidSequencer` gets the same treatment. Tests should check that `Open` on an unloadable but existing file succeeds while `Play` fails with the load error. They should also check that `Play` works with and without background loading, and that `Close` during a pending load frees the music cleanly.